Running the tool over many files handles them strictly one after another, so a large folder takes much longer than it needs to on a machine with several processors. I want a `-j N` / `--jobs=N` option that runs N files at a time, defaulting to one per processor. It must accept the usual forms: `-j4`, `-j 4`, `--jobs=4`, and grouped short options such as `-qj4`. Bad values such as zero, non-numbers or absurdly large counts must be refused with a clear message. Standard error should read as it would with one job at a time.

Today every short option takes no value. `ReadLetters` walks each letter of a group like `-qx`, looks it up with `FindLetter`, and calls `Apply` with an empty value. `Recognised` accepts a single-dash argument only if every character after the dash is a known letter. So the first short option that needs a value, `-j`, would break both. `-j4` would fail because `4` is not a letter. `-j 4` would never take the next argument, since `Read` always counts a letter group as one argument.

I'll follow the usual convention. Within a group, letters are flags until one takes a value. Whatever follows that letter is its value; if nothing follows, the next argument is the value. `ReadLetters` therefore returns an int, the same count `Read` already reports for long options: 1 for the group alone, 2 when it takes the following argument, 0 when reading ends. `Recognised` stops at the value-taking letter and returns true, so `-j4` and `-qj8` count as options. The check also has to match what `ReadLetters` accepts, or an argument could be treated as a file in one place and as an option in the other. I'll pass an explicit empty `std::string_view("")` to `Apply` for flag letters so the call's meaning is plain.

One edge case: `-j` as the last argument has no value, and I fail with "option '-j' needs a value: -j N", built from the spec's value name. If the next argument is something like `-q`, it is taken as the value and rejected as a number. That is the conventional behaviour, and better than guessing. `-j4q` hands `4q` to the value check, which rejects it.

Parsing the count in `Apply` under a new `Id::kJobs`, I want no overflow and no locale surprises. I accept only ASCII digits, at most four of them, and reject zero or anything above `kMaxJobs`. `--jobs=` gives an empty value and fails the same test. The message names `--jobs`, gives the range 1 to `kMaxJobs`, and quotes the offending value. That needs `std::to_string`, hence the `<string>` include. The result goes into `options.jobs`.

Elsewhere, `Options` needs a `jobs` field and `kMaxJobs` needs defining; where they live still needs a look. The default of one job per processor needs a `ProcessorCount` on each platform, ideally honouring the affinity mask. The driver has to run files on worker threads. Each file's standard error is collected and written out in file order, so output looks as it would with `-j1`. Each platform needs a way to hold an end request, such as a signal or Ctrl+C, until in-flight commits settle. The help text gets a line for `-j, --jobs=N`.

Tests should pin down these forms: `-j4`, `-j 4`, `--jobs=4`, `-qj2` (both options applied), and `-j` alone at the end with its exact message. They should reject `-j0`, a value above `kMaxJobs`, a five-digit value, `abc`, `4q`, and an empty `--jobs=`. `Recognised` should return true for `-j4` and `-qj4`, and false for a group with an unknown letter before `j`. Existing flag-only groups must parse as before, consuming one argument.